When the tool repaints a batch of pictures with one template, the template is decoded once, but every run still repeats the engine's pass over the template's pixels. The engine should analyse the template once per batch, for the chosen mode. Each picture's output must stay byte-for-byte identical to what it is today.

Right now PrepareTemplate decodes the template by its content into an upright BGR buffer, and ToolCommand shares that picture with every run. Each run calls CColorTransfer::Apply with the picture, so the engine converts and decorrelates the template's rows again for every source. In a batch, with one picture per core, that same work repeats once per picture. The engine can now take a template's figures for a mode and apply with those figures. So I'll give PrepareTemplate the mode, have it analyse the template once on every core, and store the figures next to the picture in TemplateForRun. Caching the picture alone would not help, because the expensive part is the analysis.

There are edge cases. A matrix file has no picture and so no figures. If memory runs out during the analysis, the figures are not ready and each run falls back to the picture. Figures that do not serve the run's mode are never used, because ToolCommand checks Serve before applying with them. The figures must outlive the runs, so they live in TemplateForRun. Callers and the step-time label change too. A test should check that output with figures matches output without them, byte for byte.